Today the test helpers can only make the n-th commit on a chosen database fail, and they read back only a commit count. We need to simulate other storage faults (a full disk, an I/O error, a busy lock, a killed process) on writes, syncs, reads, locks and commits. That lets the tests check that paview turns each fault into a clear message and leaves the stored data consistent.

The helper WithCommitFault preloads the commit-only fault library. It sets PAVIEW_FAULT_COMMIT to "fileNamePart:n", and a report file can then hold a single number. Callers such as CommitsOf read that number with ReadAll(report).trimmed().toInt(). This covers only failed commits. The product now maps full-disk, I/O and busy codes to their own storage causes, so the tests need to produce those codes as well. I'll generalise the helper to WithFault(operation, n, effect, fileNamePart, report). It preloads PAVIEW_FAULT_LIBRARY and passes "operation:n:effect:part" in PAVIEW_FAULT. WithCommitFault stays as an inline wrapper using "commit" and "fail", so existing tests keep working unchanged.

The report now holds several counts, so I'll add ReadFaultReport. It scans lines of the form "operation count" and returns the count for the operation asked for. It returns -1 when the file does not open or the operation is missing, which callers already treat as failure. CommitsOf has to switch to it. A sanitized paview probably complains when another library comes before the ASan runtime, so I'll append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than overwrite them. Tests should check that n = 0 only counts and that the count read back matches. They should also check that each effect reaches the user with its localized cause.